With a Chinese, Japanese or Korean input method, typing into a data-aware memo (and likewise edits and combo boxes) does not work from the first key. The first key comes through as a stray Latin letter instead of starting composition. Composed text should go into the field and put the record into edit mode, as a typed key does.

Today `TskDBMemo::focusInEvent` only marks the memo focused and resets the data link for non-blob fields. `focusOutEvent` resets it again unless it is modified. The memo probably stays read-only until a typed key puts the data set into edit mode. An input method engages only in a writable edit, so the first key escapes as a raw Latin letter. I make the memo writable on focus-in, but only under a CJK system locale and when `m_dataLink.CanModify()` is true, so other users keep today's behaviour. This also requires `m_memoLoaded`. On focus-out, `UpdateReadOnly()` restores the normal state.

Being writable on entry is not enough. In `inputMethodEvent`, I call `m_dataLink.EditField()` before the text goes in, or skip that when the field is already editing. If the edit is refused, or the memo is not loaded, I accept the event and drop the text. Events with an empty commit string and an empty pre-edit string pass straight through. The shared checks belong in the field-control base, so that `TskDBEdit` and `TskDBComboBox` behave the same; the combo box works through its line edit. Tests should cover these cases:
- focus-in under a Chinese locale with a modifiable field makes the memo writable, and focus-out restores read-only;
- a commit string starts editing;
- a refused edit drops the text;
- an unloaded memo ignores composed text;
- a non-CJK locale is unchanged.